The Qt engine tests run on Qt's offscreen platform, and the screen size they get is whatever that platform picks by default. Tests of how windows fit the screen, come back onto it and scroll need a known screen size. They need one large enough for every window of the program by default, and a smaller one (1280x800) for a suite that chooses it.

Today QtEngineTest::SetUpTestSuite returns early if a QApplication already exists, and otherwise builds one from a static argc/argv. Nothing fixes the screen, so under QT_QPA_PLATFORM=offscreen the geometry is Qt's default. Window placement, scaling to fit, and how many rows a list shows then depend on that default. The offscreen plugin accepts a configfile with a JSON screen description, and this has to be in place before the application is constructed. So I am adding a screen_size static to the fixture header, 2560x1600 by default, that a suite like Hall can override before calling the base SetUpTestSuite.

When the platform is exactly "offscreen", I write a JSON file with one screen at 0,0 of screen_size and logicalDpi 96 to the temp directory. I put the pid and the size in its name so parallel processes don't collide. Then I rewrite QT_QPA_PLATFORM to point at that file. Other platforms are left alone. The size takes effect only once per process, since a later suite finds the application already built. Tests should check that windows fit availableGeometry on the 1280x800 screen.